The output detail panel (the per-output PEQ band editor with type lists, bypass boxes and the compressor fields) is hard to use with a screen reader or the keyboard alone. Many controls either have no accessible name or share a generic one, so a screen reader cannot tell the band 7 type list from the band 3 one. Operating a band from the keyboard also does not behave like clicking it. Every focusable control in the panel should have a unique English accessible name, for example "Output 2 band 7 type" or "Output 2 high pass bypass". Changing a band's type or bypass from the keyboard should send the same command as the mouse does and should select that band.

The panel builds its per-band widgets by object name: the type lists are cbType<n>, the bypass boxes are cbBypass<n>, and there is a high pass section plus the compressor fields such as edtCompRatio. The existing fixture tests open the panel for an output, find widgets by those names, and compare what lastSent() reports. I expect many of these widgets have no accessibleName set at all. Any default text they might get, such as a checkbox label or the first item of a combo, would be the same for every band, so a screen reader user hears indistinguishable controls. The band selection probably follows mouse clicks on the band's area, not focus, so tabbing into a band's type list and pressing Down may change the type while CurrentBand() still points at an earlier band.

My fix is to give each focusable control a name built from the output number and the band or section, in English and not translated, so that assistive tools and tests see stable text. I will also make focus on any band control select that band. Setting the names where the widgets are created is simpler than an accessibility factory, and it keeps objectName free for the tests. The 1-based output and band numbers in the names must match what the user sees. The wire band index stays 0-based: band 4 of output 2 becomes output<2>.peq<3>.

The test should walk every child widget that takes focus and is visible, skipping labels. For each one it checks that an accessible interface exists, that the name is non-empty, and that no name repeats. It also checks two specific names. Then it drives cbType4 with the Down key and expects LOW_SHELF in the widget, in the band set and in the sent command prefix, and band 4 as the current band. After that it sends Space to cbBypass4 and expects the band bypass command.